Flushing a file to disk today requires the caller to already hold an open, writable handle to it. Callers that only know a file by its name inside a held folder need to make it durable without opening it themselves, on both POSIX and Windows. This includes archives a runtime has marked read-only.

Right now the free function SyncFile takes a Handle and calls fsync on POSIX or FlushFileBuffers on Windows. That puts the job of opening the file on every caller. On Windows it is worse, because FlushFileBuffers needs a handle with write access, and a runtime's archive carrying FILE_ATTRIBUTE_READONLY cannot be opened for writing. I'm replacing SyncFile with a HeldFolder member, SyncFileIn(name), so the folder resolves the name itself. On POSIX that means openat against the held folder fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fsync, since fsync works on a read-only descriptor. On Windows I build PathOf(name), clear the read-only attribute when it is set, and open with GENERIC_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed.

Edge cases: a missing file must return the open error, either errno or win32::LastError. A symlink name should fail on POSIX. Clearing the attribute ignores its own failure, and the later open then reports it. The header comment moves onto the member, and any caller of SyncFile probably needs a look. Tests should cover syncing a read-only file on Windows, a missing name, and a symlink on POSIX.